When the line is brought back into step, an answer counts as the camera's own serial-number answer if its text merely ends with the expected serial. Then a different answer that only ends the same, with letters or digits before the serial, can be taken for it, and the exchange trusts the line too early. Only the serial itself should count, optionally preceded by garbled noise that has no letters or digits, such as the leftover end of an answer sent at another rate.

Today `readIntoStep` counts an answer as recognised when it ends in ACK and `shown`, which is the text upper-cased for the "ser" command, ends with `question.expected`. Anything before the serial is accepted, so an unrelated answer whose tail happens to match is recognised. That breaks the promise that nothing wrong is ever taken for the in-step answer. I want to keep tolerating leading noise, because garbled bytes from another baud rate can share the answer. So I will only reject an answer when an ASCII letter or digit comes before the match. I limit the test to code points below 0x80 because garbled bytes can decode as non-ASCII characters that `isLetterOrNumber` calls letters. An empty `expected` still never matches.

I will move the check into a static helper, `answersAsItself`, declared in the header. The call site then reads as one condition, and the rule can be tested on its own. The header comment needs rewording to match. Separately, `rateChanged` calls `setOwed` without holding `mutex`, so I will take the lock there.

Tests should pin down these cases. The bare serial is accepted. The serial preceded by punctuation or high bytes is accepted. A leading letter or digit rejects it. The "ser" case-folding still applies. An empty expected text never matches.